Point objects (objects with no chains) are written in a compact form today. When the centre falls on whole minutes, it goes out as two small minute counts and the minutes flag is set. The wanted output has a single form for every point: the no-chains flag alone, presenter 0, then the centre as two full little-endian Integers, with no height and no minutes. That gives one predictable byte layout for points. Reading must still accept points stored in minutes or with a height, so existing data continues to load.

For a chainless object, the writer currently picks the chain rules for the centre. A centre on whole minutes is stored as two SmallInt minute counts, and the object's flags become ofNoChains | ofMinutes. The existing test pins this down as 2 + 2 + 4 bytes. The height is dropped either way. The chain rules fit chains, which the chain-stream tests cover with minutes, heights and deltas. For a lone point they only make the layout depend on the coordinate values.

I want the point branch of the writer to stop deciding anything. It should set ofNoChains and nothing else, then write X and Y as two Integers. The reader should keep every branch it has. With ofMinutes set it reads two SmallInts and scales them. With ofHeights set it reads three Integers. Otherwise it reads two Integers. I could instead keep the minute packing and just change the flags, but then the flags would not match the bytes. I could also write the height when it is non-zero, but the stated form carries no height. Either way, the reading side must not narrow.

Edge cases: the height on the centroid is still discarded on writing, so a copy comes back with height 0, and the bounds are a zero-size rectangle at the centre. A negative X has to come out as a full signed Integer, FFFBE150 for -270000, not a truncated SmallInt. After writing, ObjectFlags() should report ofNoChains only, so any code that later checks the flags sees the layout that was actually used. I should check whether anything else relies on ofMinutes being set for points.

The tests should compare the exact written bytes for a centre on whole minutes with a negative X and a height of 123: flags 32, presenter 0, then the two Integers. They should check the flags after writing and the round-trip centroid and bounds. A second table test should feed hand-built bytes for the minutes form (flags 40, SmallInts -3 and 45) and the height form (flags 36, Integers 1, 2, 3). Both must read back with no chains and the right centre.